The test sources put a single space before trailing `//` comments, such as after the closing brace of anonymous namespaces and after `EXPECT_*` calls. The project's formatting rule wants two spaces. Bring the end-to-end install tests, and the other test files, in line with that rule so the formatter produces no changes there and review diffs stay free of whitespace noise.

The end-to-end install test currently writes `} // namespace`, `EXPECT_TRUE(Exists(exe)); // still running` and `EXPECT_EQ(barRect.right, 87 - 2); // one list, inside its lowered edge` with one space before the comment. The other test files share the habit: the shell, HTML viewer, event and HTML model tests have the same single-space trailing comments. The cause is simply that these lines do not match the formatter, whose two-space spacing for trailing comments differs from what is there. I fix this by changing spacing only, so it stays the same style change everywhere and no assertion, value or comment wording moves.

Where several trailing comments sit in a block, the formatter also realigns them, and it may reshuffle table padding such as the scroll-request steps in the viewer test. I accept whatever alignment it chooses rather than tuning columns by hand. Nothing changes behaviour, so there is no new test to write. The check is that the existing tests still build and pass, and that running the formatter again gives no further changes.